The drawing object classes (base object, shape, text, circular text) and the face keep their position, size, selection, lock and style values as public data members. Any code, tests included, reads and writes them freely, so there is no single place to keep these values consistent or to change how they are stored. These fields should become private behind read and write access. The editing tests still reach into the raw members, and they need to keep checking the same geometry, colours, text and lock state once the members are no longer reachable.

The editing tests check object state by reading fields directly. They build an ObjectRect from created->m_x, m_y, m_width and m_height. They check a shape's m_kind, m_fillColour and m_lineColour, and a text's m_text and m_textColour. They read the old object's m_selected, a circular text's m_text, and the face's m_width and m_height. In the lock test they assign a->m_locked = 1 as setup and then read m_locked on both objects. All of this depends on those members being public.

The members of CBaseObject, CShape, CText, the text part of CCirText, and the face are being moved behind accessors. After that, every direct read here will fail to compile. The record tests, the JSON dump and the property bar tests already move to getters such as X(), Width(), Kind(), FillColour(), Text() and TextColour(). The base record test uses setters such as SetRect, SetSelected and SetLocked. This file has to follow the same pattern so the suite still builds.

I could make the tests friends of the classes or add test-only access. Either would keep the tests tied to the internal layout, which is exactly what this encapsulation removes. So I use the same public getters the production code now uses: X(), Y(), Width(), Height(), Selected(), Locked(), Kind(), FillColour(), LineColour(), Text(), TextColour(). On the face I use Width() and Height(). The one write in this file, marking object a as locked before querying command state, becomes SetLocked(1). It is plain test setup, done directly on the object rather than through a command, just as before.

The values and signs have to stay exactly as they are. Heights are negative in this coordinate system, so the expected rectangles keep forms like -2646 + 1058. The fitted-picture checks still negate Height() when comparing against faceHeight and when computing the 4:3 aspect ratio. The bounds checks keep their directions: X() at least 0, Y() at most 0, X() + Width() at most the face width, and Y() + Height() at least minus the face height. The locked values keep their plain ints, 0 for a and 1 for b after toggling. On CCirText, m_centreX, m_centreY and m_radius are still used directly in the serialisation code alongside the new Text() and TextColour(). That suggests those fields stay public for now, so I leave the test's access to them alone. The class definition still needs a look to confirm.

Nothing else in this file should change: the assertions, the expected numbers, the undo counts and the tool-mode checks all stay as they are. If the tests still compiled against the raw members after the header change, that would mean a member was left public by mistake. I should check each getter is const, because the fitted test reads through a const CBaseObject& and the creation test holds a const pointer.

These tests should keep pinning down the same behaviour as before. A drag creates an object with the expected rectangle, and shapes get their default fill and line colours. Text gets its placeholder string and colour. A picture that is clicked, dragged or fitted lands with the right geometry, and a fitted one stays inside the face. The lock command toggles a mixed selection to unlocked for a and locked for b. The accessor rename should leave every one of those outcomes exactly as it was.